Filling a table today sends every generated row as its own INSERT statement, even on engines whose server has a much faster bulk load of its own. Large fills are therefore slow. On engines that offer a bulk load, the fill engine should use it, inside the open transaction. A refused batch should fall back to row-by-row inserts, so each failure is still reported per row. Engines without a bulk load keep working exactly as before.

Right now the VEX fill engine only prepares a parameterised statement. CreateParamMap records in ParamMap which project fields feed which statement parameters, and each row then goes through InsertRow. The connection layer is gaining a way to ask for a bulk load of a target table, given as a table name, column names and field types, and the run loop will use it whenever the engine hands one back. So the engine needs a factory that builds that target from what the statement already knows. I reuse ParamMap for the column order, and GetSQLClassInstance().ParamType for the types, so the bulk columns line up exactly with the parameters the row path would bind. Names go through FormatIdentifier, and the table also gets its owner. I don't derive columns separately from the field list, because that could drift from the statement.

The edge cases all mean returning nil, so the row path stays. That covers no Connection at all. It also covers a field count, ignoring fields whose FillType is fillNothing, that differs from ParamMap.size(). That mismatch probably means some parameters aren't plain columns, and a bulk load can't express that. I need UTFillConstants for fillNothing. Tests should show that an engine with no bulk load gets nil and that every value kind round-trips the same way as on the statement path.